The decoding test for held serial settings cannot catch a decoder that never reads flow control, because the held value matches the printer record's default. The test should use a flow-control value that differs from the default, so the check proves the value is actually decoded.

Today `HoldSettings` puts the serial fields into the rig as "9600", "2", "1", "7", and `ExpectDecoded` checks that Baudrate, Parity, Flowcontrol and Databit come out as 9600, 2, 1, 7. Flow control 1 is probably the default of the `PrinterConfig` record. If that is so, a decoder that skips flow control, or reads it from the wrong slot, would leave the default in place and still pass. The other serial values (9600, 2, 7) probably already differ from their defaults, so flow control is the gap.

The fix is to hold flow control at 2 and expect 2u. Parity is also 2, so a mix-up between those two fields still would not show. Even so, moving off the default is the main need, and this keeps the edit small. I will add a short comment saying the value is chosen to differ from the default. Both the legacy and non-legacy paths call `ExpectDecoded`, so each will now check that flow control is really read. The switch bytes and the other decoded fields stay as they are.